The results-destination tests build their scratch directory under the system temp folder from the test name alone. When two processes run the same test at once, for example from two build trees, they wipe and write each other's directory and fail at random. Each run needs its own directory.

In ResultsFilesTest::SetUp the directory is the temp path plus "quellsim_dest_" plus the current test's name. SetUp then calls remove_all and create_directories on it. Within one program, CTest running tests side by side is fine, because each test name differs. A second process running the same test, say from another build tree or a parallel CI job, gets the same path, though. One SetUp's remove_all can delete files the other run is still checking. Adding the process id from getpid, next to the test name, makes the path unique per process and per test. It stays readable, and a run's own leftovers are still cleaned up by name. A random suffix or mkdtemp would also work. The pid matches what the report-file and printquest fixtures are switching to, so I use it here too and include unistd.h.

The ordering is prefix, pid, underscore, name. Nothing about the assertions changes. What matters to check is that two concurrent invocations of the same test binary no longer clash.